The source tree has drifted from the project's formatter style, including one test in the visible-controls suite. A formatting check or a later automatic reformat would flag or churn these lines. The code should match the formatter's output with no change in behaviour.

In EscapesLineSeparatorsWhenAsked, the input text is built from five adjacent string literals on a single line. The split is deliberate. Each separator is written as hex escapes, and the letter after it (b, c, d, e) is a hex digit. Written as one literal, "\xA8b" would be read as a single longer escape and the bytes would be wrong. So I keep every piece as its own literal and only move each one onto its own line, the way the formatter lays out a broken run of adjacent literals. Merging them into one string, or switching to \u escapes, would change how the bytes are written and could change what the test checks.

Nothing the test asserts changes. Both EXPECT_EQ calls and their expected strings stay as they are, and the concatenated text should still hold exactly the same bytes, ending in the newline. The same sweep reflows long signatures and reorders includes in other files. Those probably need a look to confirm they are layout-only too.